The generated sample data set has no railway station layer. Users who open the sample cannot see stations, and the whole-country railway theme has no national-land file behind it. The sample should include a station file for the start region, with the station flag set on every node and named stations. The country-file check should verify that file and report how many stations it holds, so a broken build shows up at once.

Right now checkCountryFiles goes through the national-land files one at a time. The last one it handles is LAKE_S.TXT through checkLakeFile, and then it returns the fault count. The generator is about to write N02-23L.TXT into KSJ, built from a stations GeoJSON by railwayStationFile, and the settings file is about to list it under the 鉄道 theme. No check covers that file yet. The drawing code probably joins each station node to its name through a P record. I want the check to do that join the same way the builder does. The key is the mesh text at columns 3–8 plus the node number, and I compare the numbers after they pass through field. Comparing raw text would make padding differences look like missing names.

I will add checkStationFile. It reads P records (second char 'P') and keeps the name from column 16 up to the first blank. For each N record it counts a station and flags three problems: a zero station flag at column 31, a missing name, and coordinates whose mesh code, computed from lat/2400 and lon/3600, does not match the mesh field. One edge case: if a name has no blank at all, the check stores an empty string, so a name that fills the whole field is reported as missing. That may need another look against the builder's padding. checkCountryFiles should print the station count the way it prints the lake counts. The test should make sure start-mesh stations draw markers with their operator labels and that no track segments appear.